When a new key is written at the top of an INI file that begins with a UTF-8 byte-order mark, the new line ends up in front of the mark. The mark then sits mid-file and readers no longer see it. The mark must stay the very first bytes, including when the file holds nothing else.

The write cases in kWriteCases show what happens today. For a file "\xEF\xBB\xBF;c\n", writing k=1 into the global section gives "k=1\r\n\xEF\xBB\xBF;c\n". The writer treats the mark as part of the first line's text and puts the new line before it. Rather than teach every insertion path about this, I want the writer to split off a leading mark when it reads the file and emit it again first on output. Inserted content then goes right after it. A key whose own name starts with the mark is a separate situation, and the existing "byte-order mark starting the file" case must keep giving "\xEF\xBB\xBFk=1\r\n[S]\n".

The old expectation pins down the wrong behaviour, so I replace it. The new tests cover three situations: the mark before a comment, before a section header, and a file that is only the mark, where creating section S should give "\xEF\xBB\xBF[S]\r\nk=1\r\n". That last case matters because an empty remainder could easily lose the mark or leave it out. All three should report Change::kRewritten.